The declaration of NewPictureButton in the header, and its definition, are wrapped differently from how the project's formatter would lay them out, and the definition has a stray extra blank line before it. Bring both into the standard formatting so formatter checks stay clean and later diffs stay minimal.

Right now the NewPictureButton prototype in the header breaks after "int top", so "int width" starts the second line and "const std::string& caption" starts the third. That leaves room unused on each line, which a column-filling formatter would not do. The definition in the source file is wrapped the same way and has a doubled blank line after NewClosePicture. The likely cause is that these lines were hand-wrapped or written before the formatter was applied. I will refill the parameter list so "int width" ends the first line, "const std::string& caption" ends the second, and "int fontHeight, TAction* action" sits on the third. Both the declaration and the definition should match.

This is whitespace only. The parameter types, names and order stay exactly the same, so callers and the signature are unaffected, and nothing else should need to change. There is no behaviour to test. A formatter check over both files, plus a normal build, is enough to confirm it.